While we wait for a frame to finish arriving on the serial line, the wait wakes up again and again as bytes trickle in, even though the rest of the frame cannot get there any sooner than the line speed allows. I want that wait to sleep through the wire time instead, and to stop burning wake-ups, without missing data or ignoring a stop request.

In LinkWait, when count is positive and we wait until the line is quiet, we rely on the kernel waking us once the missing bytes are there. But every look at the line that finds too few bytes still costs a wake-up each time more arrive. The serial port object does not keep the baud rate it was opened with, so the wait has no way to work out how long the missing bytes must take on the wire. I'll have SerialPort store baud_ at Open and expose it through Baud(). I'll also add running BytesIn/BytesOut counters, updated in Fill and Write and reset on Open, so traffic can be checked.

With the baud known, the missing byte count times ten bits gives the wire time. I sleep through all of it except the last 2 ms, and never past the deadline. The sleep still ends early if gTickCount runs out or rules.stopped fires. Then I call Fill, and if anything arrived I reset the tick deadline. When the wire time is short, or the baud is zero, the old path runs unchanged. A test should show that a slow trickle still completes, that stop still ends the wait early, and that the counters and Baud() are correct after reopening the port.